When the disk is full, a table that cannot be opened during caller identification (such as the directory) either gets no error box at all when opens are quiet, or gets one on every call that is tried. The user should be told once for as long as the fault lasts. Quiet callers also need a way to learn what failed.

Right now, when QuietOnFailure is set, CountedOpen swallows the failure text completely, and only LastOpenCode survives. The call pipeline is to identify callers under quiet opens. Because of that it could not otherwise tell the user that, say, the directory table failed. The alternative is to drop the quiet flag, but then every retry on the timer shows the box again. So I'll have the data module collect the texts it suppressed in FQuietFailures, with no duplicates. TakeQuietFailures hands them over and clears them via std::exchange, which needs the QStringList and utility headers.

In TCallPipeline::Identify I drain the list before IdentifyCaller, so that history failures, which the outage box already reports, are discarded. I drain it again afterwards and show the boxes only on the transition into the fault, tracked by a new FDirectoryFault flag and skipped when Quiet. The end-to-end test should wait through the retries and assert MeiboOpenError appears at most once, both before and after the disk is freed.